On the Cost page, edits to bottle costs, pump sizes and size definitions act as if they were saved even when the table file cannot be written, for example when it is read-only or another program holds it. The grid and the in-memory tables show the new value and no error appears, so the user believes a change was stored that was not. Each failed write should be reported. Afterwards the page should show what the files really hold. Assigning a size to every pump of a POP should update both pump files or neither.

Right now every write on this page except RevertSizes throws its result away. In AdvStringGridSetupCostCellValidate, the return of tables_.UpdatePump is ignored. The code then copies `changed` into `*pump` and writes the new cost and cost-per-ounce into the grid. AssignSizeToPump is worse: it sets the size name and id in the grid before it even tries to write. The size definitions grid calls DeleteSize, UpdateSize and AddSize the same way, and only checks `newId > 0` to decide whether to tag the row. A refused write therefore leaves memory and the screen out of step with the file, and the user is never told.

I want one rule for every write here. Check the result with TableWriteSucceeded, which lives in store/ui/StoreBoxes.h and is probably what shows the error. Commit to `*pump`, `*existing` or the grid only after it succeeds. On failure, bring the page back to the files. For pumps and sizes, two small helpers on CostPage do this. CostWriteSucceeded queues nodes_.RefillNodesPage, because the page entry reloads the POP's pumps from disk anyway. SizeWriteSucceeded also calls tables_.LoadSizes and clears `valid`, so the cell editor rejects the value. The refill goes through QTimer::singleShot rather than running inline. Rebuilding the grid while its own validate handler is still on the stack is asking for trouble. PricingPage and DispensersPage get matching helpers, so the three pages behave the same. AssignSizeToPump returns 3 on a failed write, so its caller can tell that apart from the existing return of 1 when there is no pump.

ButtonSetupCostAssignClick saves pumps and null pumps with two separate calls. If the second call fails, the two files disagree. I'd rather have a tables-level SavePumpsAndNullPumps that writes both or neither, and report its result. The existing reload through LoadPumps and LoadNullPumps already brings memory back in line whatever happens, so nothing else is needed there. ButtonStandardAmountsClick keeps its early return when RevertSizes gives 1. Any other failure now gets reported before the refill; the refill is fine either way, because RevertSizes reloads the sizes itself.

There are two edge cases in the size grid. First, the live conversion in SetEditText uses QString::toDouble, which probably accepts forms that the cell would never store. That means the other unit columns can fill from text that validation later rejects. A stricter ParsePlainDecimal should keep those columns quiet until the text is a number the cell would actually keep. Second, when validation rejects a unit value, the sibling columns still hold numbers converted from the rejected text. So the rejection path also queues a refill, which puts back what is stored. On success, a non-empty unit cell is rewritten with OneDecimal, so it looks like every other size row.

The AddSize path needs care. AddSize returns a positive id on success and a negative code on failure. I pass `newId < 0 ? newId : 0` to the check, so 0 counts as success there, and only after the check do I tag the row with newId.

For tests, I'd make a fixture that chmods the chosen table files to 0444 and also holds them open for writing with OpenTableFd. That way the refusal happens even when the tests run as root. Then I'd drive each edit on the Cost, Pricing and Dispensers lists through the UI and check two things. After a refused write, the in-memory records and the visible cells must match the file bytes. The error must be reported. The assign-to-all case should show that neither pump file changed.